The certificate-trust header exposes a separate decision step that takes a "verified" flag. The only caller handles unverified certificates, so it always passes false, and that branch never runs. I want that surface gone and the rules kept with the certificate check itself. Behaviour must not change: a matching fingerprint connects silently, an unknown host asks, and a different or damaged entry warns of a change.

Right now `AcceptCertificate` calls `DecideTrust(false, remembered, question.fingerprint)` and maps the returned `TrustStep` back onto the question. `Connect` returns true, and `WarnChanged` sets `question.changed`. The `verified` parameter is always false there. So the public enum and function mostly document a rule, that an authority-verified certificate never reaches this code, rather than decide anything. I'll drop both from the header and the implementation, along with the `<optional>` include the header no longer needs. In their place come two direct checks. If `remembered == question.fingerprint`, return true. This is a comparison of an optional against a string, so nullopt never matches. Otherwise `question.changed = remembered.has_value()`. The rule about verified certificates moves into the doc comment on `AcceptCertificate`, and the `remembered` and `changed` field comments stop referring to `WarnChanged`.

The edge case to keep is an empty stored entry. It has a value but matches nothing, so it must still count as a change, not as "never seen". I'll note that next to the lookup. The table test over `DecideTrust` goes away, so its damaged-entry row has to live on in the file-based test. That test should write a host with an empty fingerprint and check that the question comes back with `changed` set. I'll fold the concurrent-answers test into the same case. The earlier checks should stay: a host seen before is not asked again, another port is asked unchanged, and a different fingerprint is asked as changed and carries the remembered one.